The window holds things only while the drill runs, namely its audio output and the screen's wake hold. Today it has to guess when to release them by checking the drill's state after each of its own calls. That guess misses changes the drill makes by itself. When a phase-end handler raises, the cycle halts, but nobody is told, and the error box can open over what looks like a running drill. The drill should itself announce every change in whether it is running, exactly once, including after a failed tick, so the window can hold and release reliably.

Right now TQuivrel exposes Running() as "one of the two timers is armed" and nothing more. The form calls CheckState() after Start, Stop and at destruction to pick up the state. A tick is different. PrepareTimerTick and DrawAndAnchorTimerTick switch their timer off, call the handler, and arm the next phase only after the handler returns. So while a handler runs, Running() reads false. And if the handler raises, both timers stay off and the cycle halts without anyone outside learning of it. Polling from the caller can't catch that, because the caller didn't make the call.

I'll add a change notification that the drill raises itself, with the drill as sender. It fires only when Running() differs from what was last reported, and that starts as false. Start, Stop and both duration setters report at their end. The tick bodies run inside a wrapper that sets an in-tick flag. While the flag is set, reports are suppressed, because the transient all-off state inside a handler isn't the drill's real state. The tick then reports what it leaves once its steps finish, and also when they throw, before the exception propagates. That ordering matters: the error report may be a modal box, and the listener has to release its hold before that box appears. A Start or Stop called from inside a handler is also held back and folded into the tick's final report. Only the outermost tick clears the flag. Destruction raises nothing.

In the form, the CheckState calls go away in favour of a handler for the new event. FormDestroy calls Stop before resetting the drill so the hold is released. BtnStartClick stops the drill if PlayGetReady throws. Tests should check that each change is reported once with the correct sender, and that a change made within a tick is reported only when the tick ends, both when the handler returns normally and when it raises.